The store is gaining a way to replace a record only if it still matches what the list last showed. Tests cannot yet exercise the case where another running copy of the program rewrites the database file in between, because the test fixture cannot make such an outside change. Tests need a way to alter the file's table directly and write it as the file's next version, so the store notices it on its next write.

The fixture can currently write a fresh set of enciphered accounts through WriteAccounts and read the table back, but every write goes through the store or replaces the database from scratch. To test the replace-with-check path, which compares a digest of the stored texts and should report a change when another process got there first, I need to mimic that other process. I plan to read the raw file bytes, parse the header, derive the key from kFixturePassword with the header's salt and KDF settings, decode the table, and let the caller's callback edit it. Then I bump the header's change_counter by one and encode and write the result back over the file. Raising the counter is the key step: the transaction apparently relies on it to see that the file moved on, so it should reload rather than overwrite.

I use ASSERT_TRUE at each fallible step so a broken file fails the test at once. That means the function returns void. The header needs <functional>, and this file needs <iterator> for istreambuf_iterator. Tests built on this should check that ReplaceRecord reports Changed after an outside edit and that the open database takes on the new content.